The payroll code works out the working folder's subfolders (PDFS, PLANILLAS) and its marker files (ZUMEL.TXT, APV_SEP.TXT) separately in each place that needs them. Each place also treats an empty folder in its own way. The layout should be defined once, so that document generation and the rest cannot drift apart.

In the document maker, the target directory is built as fs::absolute(workDir.empty() ? "." : workDir, ec). That quietly hard-codes what an empty work folder means. The other callers each do something similar. Slips join workDir with "PDFS" through a pdfFolder helper, and the sheet writer uses sheetFolder with "PLANILLAS". The marker checks call DbfTable::locate on a hand-joined path, with a comment explaining that any case counts. These rules repeat across files, and nothing makes the empty-folder case match between them.

I want one small value, WorkFolder in core/work_folder.h, that owns this. It gives dir(), output(OutputFolder) and has(Marker), and each call site asks it instead of joining paths itself. Here I replace the ternary with WorkFolder(workDir).dir() and keep the absolute and lexically_normal wrapping as it is. A test should pin two things. First, an empty workDir still resolves to the current directory. Second, the template-equals-target guard still fires when the paths resolve to the same file.